Several command files each carry their own private copy of the same lowercase helper, and the parameter sheet also has its own trimming helper. Name matching (graph channels, status rows, parameter names) should share one case-insensitive, blank-trimming behaviour from the common option helpers. That keeps the commands consistent and stops the copies from drifting apart.

In this file, the graph channel lookup has a local `lower` helper in its anonymous namespace. It transforms each byte through `std::tolower` via `unsigned char`. `channelIndex` uses it to compare a word against each `graphs::kChannelNames` entry and against that entry's bare form (the text before `[` or `(`). `endsWith` uses it too. The status row parser and the parameter sheet hold identical copies, so I plan to declare one shared helper, `lowerCase`, next to `parseWholeNumber` in the options header and define it beside `parseWholeNumber`'s definition. `trimmed` moves with it. I also need to check that the parameter sheet picks the header up.

Here I delete the local `lower` and switch its call sites to `lowerCase`. The behaviour is byte-for-byte the same, so channel matching by index, full name or bare name stays unchanged. Note that `endsWith` lowers only the text, not `end`, so its callers still have to pass lowercase suffixes. A test should confirm that mixed-case channel names and their unit-less forms still resolve to the same indices, and that an out-of-range number is not taken as an index.